Pi and its multiples are hard-coded as separate literals in many source files. This file, for example, keeps its own kTwoPi, and others repeat kPi, kHalfPi, kQuarterPeriod, bare numeric literals or M_PI. That duplication invites drift and inconsistent precision. Every part of the solver should take these values from one shared definition, so that they agree everywhere and M_PI is no longer relied on.

In this file a private kTwoPi = 6.283185307179586 sits in the anonymous namespace next to kConstantZ. It is used only where RunCurrents computes cfg.Beta for each frequency as Frequency times two pi times sqrt(Diel_eff·EPS0·Magr·MU0). The same constant, plus pi and half pi, is declared again in several other translation units. Configuration defaults write the values as raw literals, and one spot uses M_PI, which is not standard C++ and depends on platform macros. Each copy could drift on its own, and none of them is documented in one place.

I'll add a shared header in EMMath64 that defines PI, HALF_PI and TWO_PI. Each file includes it and drops its local copy. Here that means replacing kTwoPi with TWO_PI in the Beta expression and leaving kConstantZ and the other derived literals alone, since they are not plain multiples of pi. The shared value has to equal the old literal, so Beta stays numerically the same. A test should pin PI, HALF_PI and TWO_PI to the old literal values, and it should check that Beta at a known frequency is unchanged. I also need to make sure none of the new names collides with a macro already defined in the files that include the header.